The Withschema, Nullschema and Oldmetadata connection options do not affect SQLTables or SQLColumns. TABLE_SCHEM is always NULL and a schema argument is ignored. Asking SQLTables for all schemas returns no rows. Result columns always carry their ODBC 3 names. Tools that group tables by schema, or older applications that look up columns by their ODBC 2 names, therefore get nothing useful. With Withschema, the relation owner should stand in as the schema: it is shown, enumerated and used as a filter, unless Nullschema says to ignore the argument. Oldmetadata should give the ODBC 2 column names. These two calls should also stop serialising the whole driver and lock only their statement.

Today tables_query and described_columns hardcode TABLE_SCHEM as CAST(NULL AS VARCHAR(31)). SQLColumns leaves its schema parameters unnamed, so a schema argument is dropped without a look. The SQL_ALL_SCHEMAS form of SQLTables goes through enumeration_query(false), which ends in WHERE 1 = 0. None of this reads stmt->conn->settings, so the options a user sets on the connection never reach these catalog calls. Firebird has no schemas. RDB$OWNER_NAME on RDB$RELATIONS is the nearest thing, and it is what Withschema should surface. It is for display and filtering only: names stay unqualified.

I want two small helpers so SQLTables and SQLColumns cannot drift apart. The first builds the TABLE_SCHEM expression for a given owner column. It gives TRIM of the owner cast to VARCHAR(31) when withschema is on, and the existing NULL cast otherwise. The TRIM matters because the owner name is probably blank-padded like the relation names, which are already trimmed. The second builds the filter. It goes through name_condition with NameUse::pattern, just like the table argument, and returns an empty string unless withschema is on and nullschema is off. An application that always passes the user name as the schema can then keep working under Nullschema.

SQLColumns needs the owner, but relation_columns only reads RDB$RELATION_FIELDS and RDB$FIELDS. I will join RDB$RELATIONS as R on the relation name and expose R.RDB$OWNER_NAME as OWNER in columns_inner. Every field row should have its relation, so the inner join probably drops nothing; that still needs checking. described_columns gets a third parameter for the TABLE_SCHEM expression, and the header gives it a default of the NULL cast. Other callers of described_columns and relation_columns should then keep their current output, but I still need to check that any caller with its own inner query is not expected to supply OWNER. The header comments should mention R and OWNER.

For the schema enumeration under withschema, I will return a SELECT DISTINCT of the trimmed owners over RDB$RELATIONS, ordered by the schema column, with the other columns NULL. Without withschema it keeps returning no rows. The catalogue and table-type enumerations stay as they are.

For Oldmetadata I could write the ODBC 2 aliases into each query string. That would mean threading the setting into every builder, and the SQL would fork in several places. Instead, after run_internal_query succeeds, I will rename the aliases on stmt.fb.columns() from one table. The table maps TABLE_CAT to TABLE_QUALIFIER, TABLE_SCHEM to TABLE_OWNER, COLUMN_SIZE to PRECISION, BUFFER_LENGTH to LENGTH, DECIMAL_DIGITS to SCALE, and NUM_PREC_RADIX to RADIX. Only aliases that match a table entry change, so this stays safe to apply to both result sets. Renaming only on success avoids touching a statement whose prepare failed.

KVFB_SERIALISE becomes KVFB_LOCK_STATEMENT with the function name, matching CATALOG_CALL and the wide wrappers that now lock per handle. Tests should cover several cases. TABLE_SCHEM should be NULL without Withschema and the owner with it. A schema pattern should filter tables and columns, and should be ignored under Nullschema. SQL_ALL_SCHEMAS should list distinct owners only under Withschema. Oldmetadata should report the ODBC 2 names through SQLDescribeCol, and SQLColumns' column order should not change.